When recovery plans an interrupted reset, a subscriber that was interrupted before removal is always just closed. But if its recordings and messages had already started being removed, closing leaves it half-cleaned. Recovery should finish such resets instead of closing them.

Right now planEntry picks the recovery action from the interruption state alone. InterruptedAt::BeforeRemoval maps to RecoveryAction::Close, and every other state maps to Finish. The journal entry also records whether cleaning had begun, through entry.cleaned. A subscriber that was never removed but whose recordings and messages were already being deleted is still classed as BeforeRemoval. So it gets closed without a reset, and its data is left partly wiped. Finishing the reset is the only way to reach a consistent end state.

I'd rather add the cleaned check at the point where the action is chosen than add a new InterruptedAt state. Changing the state would also affect differencesOf and how the state is reported. Differences handling and acceptChanged stay the same.

A test should cover three cases. A BeforeRemoval entry with cleaned set should give Finish. Without cleaned it should still give Close. Later states should give Finish whatever cleaned says.